The file drop zone can only say yes or no to a dragged path: is it a MIDI or audio file? A drop handler needs to know which one it got, MIDI or audio, to load a groove differently. It should go by extension in any letter case, like acceptance already does, and that rule should be covered by a test.

Right now isAcceptedDropFileName loops over ".mid", ".midi", ".wav", ".aiff" and ".flac" with endsWithIgnoreCase and returns only a bool. So a handler that receives the dropped file has to check the extension again. The GrooveUI side is now wiring fileDropZone->onFileDropped to handleDroppedFile, and that handler needs the kind. I will add a classifier that returns midi, audio or other from the same case-insensitive suffix checks. Then acceptance becomes simply "kind is not other". That keeps one list of extensions instead of two that could drift apart.

The test should pin the mapping exactly. Mixed case has to count, as in ".MID", ".Wav" and ".FLAC". An unlisted audio type like ".mp3" is other. A name that only contains a MIDI extension partway, like "groove.mid.txt", is other. A bare "midi" with no dot is other, which shows the dot is part of the match.